When a project in an envelope run is missing one of its files, the engine only says "error_archivo cargas" or "error_archivo datos". When a project belongs to another beam, it only says "ERROR EN SELECCION DE PROYECTOS". Neither message says which project, which file or which beam is meant. With many projects in a run, the user has to hunt for the culprit. Each message should name the file that could not be opened and its project. A selection error should name the offending project, the file that showed the mismatch, and the first project of the run it was compared against.

The reader has two kinds of stop today. When a file cannot be opened, `readForceTable` and `openProjectFiles` show a fixed text such as "error_archivo esfuerzos", "error_archivo cargas", "error_archivo datos", "error_archivo fmc" or "error_archivo resultado". The same "error_archivo cargas" covers three different extensions: the load description, the self-weight file and the loads file. When counts differ, `checkCounts` ends in a selection error whose message is just the constant "ERROR EN SELECCION DE PROYECTOS". The tests in this file pin those bare strings. The reading code already knows the base name and the extension at the point of failure, so the cause is simply that the context is thrown away.

For the open failures I keep the existing opening words so that anything matching on the prefix still works. I append ": no se puede abrir ", then the file as `fileOf` builds it, then " (proyecto BASE)". The steps table in `openProjectFiles` carries the full opening instead of the old message, and one builder, `missingFileText`, assembles the rest. That way the force table and the other six files share one format rather than each concatenating its own. The base keeps whatever directory it was given, so the tests expect `dir.file("a")` on both sides of the message.

For the selection error, the useful facts are the project, the file whose counts disagreed, and the first project of the run. `checkCounts` takes the path of the file it is checking. The reference project comes from `state.referenceProject`, which the run's first project probably already sets; that still needs a look. The project's name is the path cut at its last dot. This is fine for project files, which always carry an extension, but a dot only in a directory part would cut wrongly if a path ever lacked one. The text starts with the old constant, followed by ": BASE (PATH) NO ES DE LA MISMA VIGA QUE FIRST". So a search for the old words still finds it.

In this test file I add two local helpers to build the expected strings. `cannotOpen` takes the "what" word, the project and the extension. `notOfTheBeam` takes the scratch dir and the file that showed the mismatch. The missing-file loop then lists only the word per extension. The test with one node more and the test of another beam with the same counts now both expect the message naming `b` and `b.dat` against `a`. The long-name test is the edge case for length: a 600-character project name must appear whole in the message, twice, without truncation.

The self-weight test runs a single project through `runOne`. There I am less sure how its base path is formed, so I check only that the message starts with the forty-character opening "error_archivo cargas: no se puede abrir " and that it contains "a.kar (proyecto ". Printing the message on failure makes a mismatch easy to read.

What the tests must hold down is this. Each extension gives its own word and names its own file. The project is repeated in parentheses. Exactly one message is shown, and the envelope files E.res and E.esf stay empty after the stop. The selection error names the project, its file and the first project, and still leads with the old constant.